The configuration tests check the password change by writing numbers straight into the popup's fields and calling the save handler directly. That never shows what happens when an operator actually types into those fields and leaves them. What is wanted is coverage of what the analyser receives from real typing, for this popup and the other panels. A number outside a field's range should stay as typed, and the save should refuse it, naming the field and its range and sending nothing.

Today the Config fixture's password test opens the popup, then runs a table of cases. Each case puts the current and new password in with SetCtrlVal and calls RQ55_Guardar_Cambio_Cont with EVENT_COMMIT. It then compares the return value, the popup messages such as "ERROR|MAx value for Password is 9998", and the writes to register 819. Setting values programmatically skips the widget entirely, so a field that clamps, rejects keys or only commits on Tab or Enter could behave differently for a real operator, and this test would never notice. It also mixes two concerns: validating and sending the password, and moving between the popup and the main panel.

I'm moving the range and write checks into a typing suite that drives fields with key events and leaves them the way a user does. That suite has an opener for the password change from the menu, so the value checks belong there, together with the other panels. The energy reset cases in the network view tests are the same kind of check, so they go the same way. I'm not keeping a second copy of the value cases here, because two tables of the same expectations would drift apart. What stays is the navigation: openPassword returns a positive panel, the main panel is hidden, committing CONTRASENA_VOLVER puts the main panel back, and no panel titled etiqueta[211] remains.

The edge cases are now the typing suite's to pin down. They include values at and past the 9998 limit, 65535, and a zero new password. In each case the fields must keep what was typed, and the save must send nothing, except that a zero new password still sends the current password to register 819.